The `measure` function has grown into one long body that opens the capture, picks the window, works out the delay, checks the levels, fits the curve, describes and judges the fit, and optionally identifies a model. Its many early returns make it hard to read and risky to extend. It should read as a short sequence of named steps, each with its own place. Callers must see exactly the same results, error texts, notices, verdicts and progress stage names as today.

Today `measure` does everything inline. It sets the date and reports "reading the capture". It opens the capture and records the sample rate and sources, then chooses the window and works out `windowStart` and `windowDuration` from the newest pairs a freeze's length takes. It locates the stimulus, computes the delay from the options or by estimation, prepares pairs and finds peaks. It then runs a chain of level checks, each setting `outcome.error` and returning. After that it fits, describes the pairs, builds a `VerdictContext` and judges, and last, if a model is asked for, identifies it and merges the model's judgement. Every step writes into `outcome` and bails out on failure, so the control flow is buried in detail.

I plan to keep `measure` as the spine and move each self-contained step into a helper in an anonymous namespace. Each helper that can fail returns a value that says whether to continue. `openWindow` returns the source, or null when opening or choosing the window fails, and fills the window and the time figures. `delayToTakeOut` returns an optional delay, empty when automatic estimation finds nothing; `whyNoDelay` still writes the error. `levelsAllowAFit` returns false with the same messages for no pairs, no finite pairs, fewer than `minimumPairs`, silent X and silent Y, and it keeps the notices about pairs beyond recorded X. `describeFit` fills the report, samples and stimulus spread. `judgeFit` returns the `Judgement`, including the misalignment probe when latency is manual and the normalised residual exceeds `verdictLimits::doubtfulResidual`. `identifyModelAskedFor` keeps the rule that a static device keeps its verdict unless the model fares as badly or worse. The fit itself stays inline, because it is a single expression with one error.

I prefer helpers that take `outcome` by reference and return a continue/stop signal over alternatives such as a class holding the shared state. The state is already gathered in `MeasureOutcome`, so a second object would only duplicate it. Returning the delay as an optional removes the old pattern where a local was computed once and then overwritten under `autoLatency`.

The helpers need the progress callback. So the `stage` lambda becomes a `MeasureProgress` taking `const juce::String&` rather than a lambda on `const char*`. It still captures `progress` and checks it before calling. This assumes `MeasureProgress` is a callable taking a `juce::String`, which is probably the case given how `progress (name)` was used, but I should confirm the declaration. `Window` is passed by value to the helpers. That is presumably cheap, but it is worth a glance.

The ordering must stay exact. `sampleRate` and `sources` are set before `chooseWindow` can fail. `estimatedDelay` is set even when it is not found, and `delayTakenOut` is written only once a delay exists. In manual mode the delay remains `o.delay` defaulting to zero, plus `latencyX`, minus `latencyY`. `judgeFit` reads `outcome.estimatedDelay` and `outcome.stimulus`, so it must run after `describeFit`. `identifyModelAskedFor` reads the judgement already set. `ok` stays false on every early return. The stage names and their order also need to remain the same.

The existing measurement tests should pass unchanged. Beyond those, a test should pin down the sequence of progress stage names for a manual-latency run with a high residual, and for an automatic run with a model. It should also check one error path per helper: a window with no overlap giving the "No pairs" text, a silent Y, and an unfound delay leaving `delayTakenOut` untouched and `ok` false.